The save tests define their own helpers for driving a sale screen in a child station: starting its offscreen application, pressing keys on whatever has focus, capturing lines after F9 (with or without a customer), and switching the screen to the invoice tables. Other test suites now need the same multi-station steps, for example stations invoicing a remission at once, and would have to copy these helpers. The helpers should live in one shared place that any test can include, and the save tests should keep behaving exactly as they do now.

Right now the save test file holds its own file-local helpers. PulsaGuardar sends a QTest key click to the focused widget, or to the active window when nothing has focus, and takes optional modifiers. Captura presses F9 and then types quantity, Enter, key, Enter for each line. CapturaPara presses F9, then types the customer into EditCLCLI_F with Enter and moves focus to EditCantidad before typing the lines the same way. PonFactura sets Base to "Factura" and reopens TablaFacturae and TablaFacturaD on FacturaE.dbf and FacturaD.dbf. AplicacionHija sets QT_QPA_PLATFORM to offscreen, builds a ui::Aplicacion from static argc and argv, and turns on the modal gate's test mode. None of this is specific to saving. It is simply how a child station drives a sale screen.

The need comes from the other suites. The derived-documents tests now start several FacturaRemision stations on the same remission, and the purchase tests have a payment station. That FacturaRemision routine still builds its application by hand. I want one place for the station vocabulary so that new multi-station tests on the sale screen do not grow a third copy. So I'll move these helpers into a shared test header, estacion_prueba.h, under a namespace estacion. The save file then brings in Captura, CapturaPara, PonFactura and AplicacionHija with using-declarations, so its many call sites stay as they are. I'll keep PulsaGuardar as a one-line forwarder to estacion::Pulsa so its existing calls need no edits. The other choice is to rename every call site, which would make the change large for no gain.

The details need care. AplicacionHija relies on static argc, name and argv that must outlive the application. In a header that means inline functions or one definition in a source file, so each translation unit does not get a conflicting or duplicated definition. CapturaPara and Captura must call the shared Pulsa, not the save file's forwarder, because the header cannot depend on it. The new PulsaGuardar drops the modifiers parameter. I still need to look through the save tests for any call that passes modifiers before I narrow it, and if one exists, Pulsa has to take them. The focus fallback to QApplication::activeWindow has to survive the move unchanged, because modal dialogs under the test gate depend on it.

Beyond the save file, the header has to be added to the test target's sources or include path. Its includes have to cover what the helpers touch: QTest, the sale screen Pantalla, ui::Aplicacion, ui::PuertaModal, and the prueba helpers Foco, EscribeEnFoco, Teclea and Tecla. The anonymous namespace in the save file that held CapturaPara and PonFactura keeps its remaining station routines. Only the moved helpers leave it.

Because this is only a move, no new test is needed. The check is that the whole save suite still passes unchanged: the captures after F9, the customer-side saves, the invoice-table stations, and the child stations started through AplicacionHija. It is also worth confirming that another test file can include the header alongside the save tests without link errors from duplicate definitions.